The simulator-process helper that our tests and benchmarks use to launch ampsim spells its public methods in lowerCamelCase: ready, error, tcpPort, ptyPath, pid, closeStdin, terminate, waitExit. The surrounding project code uses PascalCase, as in Connected, Log, Open, IsGpib and Tio. In a single test you end up reading both amp->ready() and console->Connected(). Please bring the helper's method names into line with the project style so it reads like the rest of the code base. Behaviour, timeouts and return values should stay exactly as they are, and every test and benchmark that drives the simulator should keep building and passing.

AmpsimProcess exposes ready(), error(), tcpPort(), ptyPath(), pid(), closeStdin(), terminate() and waitExit(int). Its private helpers are start(), readUntilReady() and takeLine(). Everything else the tests touch uses PascalCase, for example console->Connected(), Log()->Clear(), link->Open(), Tio() and MakeConsoleLink. The helper is the odd one out, and it shows in every fixture that starts an amp and then talks to the console.

The fix is a pure rename to Ready, Error, TcpPort, PtyPath, Pid, CloseStdin, Terminate and WaitExit, with the private methods becoming Start, ReadUntilReady and TakeLine. One alternative is to keep the old names as forwarding aliases, but that leaves two spellings for the same thing, and nothing outside this project calls the helper. Another is to leave the class alone and accept the mix. That is exactly the inconsistency being complained about. A clean rename is cheap because the compiler will flag every caller I miss. The comment on Ready() mentions error(), so it needs to say Error() as well.

The data members stay as they are: ready_, error_, tcpPort_, ptyPath_ and pid_. Renaming methods is enough. One collision needs a look. A method named Error or Terminate could clash with a macro or a free function of the same name pulled in by a system header. Inside the class scope that should be fine, but I'll check that the build is warning-free. WaitExit keeps its contract: it returns a wait status, or -1 on timeout or when there is no child.

In this pty test file the AmpsimPty fixture needs updating. Its SetUp calls ready, error, ptyPath and tcpPort. Both TEST_F bodies call ptyPath, and the parameterised reopen test calls ready, error, ptyPath and tcpPort. Other callers need the same treatment: the TCP simulator tests (start, connect, the SIGTERM/stdin-EOF exit test, the refusal tests), the console fixtures that build "tcp:127.0.0.1:" URLs from tcpPort, the console-link test, the conversion-transfer fixture, the bookmarks tests, and the benchmark's main and query functions. Whether pid() has any callers still needs a grep.

No new test is needed, because behaviour doesn't change. The existing suites already pin down the important things. The pty path must start with "/dev/pts/" and the TCP port must be 0 in pty-only mode. The process must exit with status 0 on SIGTERM and on stdin EOF, and with status 2 on bad options. The pty must still answer after the slave is reopened, in both orders. If all of these compile and pass unchanged apart from the renamed calls, the rename is complete.